When the technician's settings point the records at a folder that should already exist, such as a mounted share, the game still creates that folder if it is missing. If the share is not mounted, the records then land in a fresh local folder and nobody notices. When the settings themselves could not be accepted, the game goes on quietly instead of telling the player why the records cannot be used. The game should respect both cases and show the player the reason in its own Italian text. The record-files code should also be simpler to build and test.

Today `RecordFiles` keeps a bare list of candidate folders and a `FileOperations` pointer. The `Settings` constructor calls `platformRecordLocation`, copies its candidates and its `files` pointer out, and drops everything else. `lock`, which every use of the folder begins with, checks the directory and then always calls `files_->makeDirectories(dir)`. Nothing in the class can tell a folder the technician said already exists apart from one the game may create. Nothing can carry a reason why the settings were refused.

I want `RecordFiles` to keep the whole `RecordLocation` rather than pieces of it. That type gains an `existing` flag and a `refusal` text. `lock` then picks one of three paths. If there is a refusal, it fails at once with that text and `Action::reachFolder`, so the start reports it like any other failure. If the folder is one that must exist, it only tries to reach it, through a `reachFolder` helper that probably belongs beside the other private steps. Otherwise it makes the directories as now. Because `lock` sits under `createMissing`, `readRecord`, `writeRecord` and `endGame`, one change covers them all. `GetSystemDir` gets the same behaviour through `createMissing`, without special code of its own.

The constructors shrink to match. The `Settings` one delegates to the `RecordLocation` one and then sets `classSheet_`. The directory-plus-files constructor builds a location with one candidate, `existing` false and no refusal, so tests keep today's create-if-missing behaviour. The lone-string and candidate-vector constructors go. Default arguments of `systemFileOperations()` in the header cover them, so `RecordLocation` no longer needs to carry a files pointer. Callers that passed a vector of candidates will need a look. I also fold the private `usable` into `GetSystemDir`, since it has one caller, and I move its comment there. The rule stays the same: the first candidate but the last where `createMissing` succeeds, or fails only with `Action::replace`, wins. Otherwise the last candidate is used. An empty list still gives an empty string.

Some tidying comes along. The anonymous-namespace `failure` helper becomes a static `WriteResult::ended`, which other files can share. The commit protocol functions `recover` and `commitRecord` get declared in the record-files header, so the separate commit and directory headers drop out of the includes. `withTrailingSeparator` and the three path builders move here, with the separator chosen by `_WIN32`. An empty directory still stays empty. The `GameRecords` adapter's `readRecord` and `endGame` are defined in this file too. `readRecord` remembers the folder that `GetSystemDir` chose and maps a failed read to `failedAtStart` of its action. `endGame` passes through the outcome, error and sheet error.

There are some edge cases. A refusal must win even when `existing` is also set, and the ternary order checks the refusal first. `checkDirectory` still runs before anything else, so a malformed path keeps its own message. In `GetSystemDir`, a refused location makes `createMissing` fail with `reachFolder`, so every candidate is skipped and the last is returned. The start then shows the refusal there, which is what I want. An existing folder that is missing behaves the same way and falls through to the last candidate.

Tests should pin down four things. With `existing` set and the folder absent, no directory is created and the start fails with `Action::reachFolder`. With a refusal, every operation reports exactly that text and touches no file. With a plain directory, the folder is still created. Candidate selection still skips a folder that cannot be created but keeps one whose record file is read-only. `withTrailingSeparator` should be checked on empty input, on input already ending in a separator, and on input without one.